The effects dialog's knobs and program selectors cannot be learned to a MIDI controller. Their right-click menus should offer "Learn MIDI" and "Forget MIDI", just as the mixer strips' controls do. The read-only value displays beside them must not offer these items, because no binding can drive a display.

Today LearnMidiActions::attach picks every child widget whose accessible name starts with one of the given prefixes. It skips a widget when its context-menu policy is already Qt::CustomContextMenu, using that as a sign that the popup has been hooked up. This breaks for the effects dialog in two ways. A display such as "Reverb level value" shares its knob's prefix, so it would receive Learn/Forget items that do nothing. A knob probably sets a custom menu policy on its own, so the policy check would skip it and the knob would never get the items.

To fix it, I gate on MixerControls::exists(name) so that only names a binding can drive are chosen. I mark each hooked widget with a dynamic property and test that property, not the policy, so each widget is attached exactly once. The test should check that every name in MixerControls::effects() gets both items, that the display's policy is left alone, and that a learned CC moves the stored effect byte whether the dialog is open or closed.